The screen drawing class can only fill sharp-cornered rectangles. Callers who want a panel, button or badge with rounded corners have no way to draw one, so any such UI ends up either square or hand-built from several primitives. We want a way to fill a rectangle with rounded corners in a given colour and corner radius. The edges should be smooth, and it should line up with the existing rectangle fill.

Today CNScreen::FillRect takes separate red, green, blue and alpha bytes and fills an axis-aligned rectangle through a Gdiplus::Graphics on m_MemoryDC. I add a sibling method that takes a CNColor and a float radius. It builds a Gdiplus::GraphicsPath from four quarter arcs, one per corner, closes the figure and fills it with a SolidBrush. I turn on anti-aliasing so the curves don't look jagged. I also set PixelOffsetModeHalf so that the straight edges sit on pixel boundaries the way FillRect's edges do. Without it, the anti-aliased path would smear half a pixel onto each side and not match neighbouring rectangles.

The edge cases are guarded up front. If the screen isn't ready, or the width or height is zero or negative, nothing is drawn. The radius is clamped to half of the shorter side, so the arcs never overlap and a large radius gives a pill shape. If the clamped radius is zero or negative, I fall back to plain FillRect rather than build a degenerate path. The declaration in the header still needs adding, and callers need checking. A test should pin down that a zero radius gives the same pixels as FillRect and that an oversized radius doesn't overflow the bounds. It should also check that the corner pixels stay unfilled while the edge midpoints are filled.